The device-operation GUI tests check message boxes one field at a time: text in one expectation, caption in another, icon in a third. Some checks only look at part of a box, such as the caption alone, and an unexpected extra box is caught only through a separate "seen" flag. When something goes wrong, the failure output is scattered and hard to read. I want each test to state, in a single readable expectation, exactly which boxes appeared and in what order, with text, caption and icon for each. A missing or extra box should then fail visibly.

Today each test declares one or more SeenMessage values, with text, caption, icon and a seen flag, and passes them to CaptureMessage. It then asserts on the pieces separately. The clear test needs two SeenMessage objects for the confirmation and the result, and the restart test needs a second one that OnModal fills by hand to prove that no box follows a Yes. In the hex-file test only the caption "错误" is checked, so the text and icon go unverified. The failure-table test checks caption and icon only on the message-box rows. None of these checks says how many boxes appeared, so a second box could slip through unnoticed.

The shared helper header is changing so that CaptureMessage appends one "text|caption|icon" string to a QStringList, produced by a new Describe(QMessageBox*). The icon is spelled as none, information, warning, critical or question. It also gains a PrintTo for QString, so a failing QStringList comparison prints real text. I adopt that here. Every SeenMessage goes away, the using-declaration for it goes, and each test keeps a QStringList log. I compare the whole log at once. That pins down content and order, and the count of boxes for free.

For the expected strings built from Message values, I add a small local Shown(message, icon) that joins text, caption and the icon name in the same format. The clear table can then hold ready-made expectations. One alternative is to keep a struct and compare its fields, but that is the scattered style I am leaving behind. Building the string from the Message keeps the table tied to the real message text, without copying literals.

The failure table has one awkward case. Some rows report through the result window, which only yields text, while others raise a box. I start the log as a single empty string. OnResultWindow writes into element 0, and CaptureMessage appends after it. Then shown.last() is either the window text or the described box, compared against the right expectation. If nothing appears at all, last() stays "" and the mismatch is readable. In the hex-file test I assert that the log has exactly one entry before indexing it. I check that the entry ends with "|错误|critical" rather than matching the full text, because the text there depends on a path I don't want to hard-code.

In the clear test, the nested capture for the result box now appends to the same log, so one expectation covers the question ("…|清除配置|none") and the result. The row used to derive the expected clear count from whether the caption was "提示". That was indirect, so I give each row an explicit clears field: 1 for success, 0 for both failures. In the restart test, the No and the Yes captures both log the question. The OnModal watcher appends Describe of any later box instead of setting a flag. The final expectation is exactly two copies of "确实要重启设备吗？|重启设备|none", so any box after the restart shows up in the failure message with its content.

The download-and-restart question becomes a one-element list expectation with icon "none". This replaces the earlier text-and-caption-only check and adds the icon assertion. Everything else in these tests stays as it is, including the positions, the hex readback, the device counters and the enabled actions. The other suites that used SeenMessage probably need the same migration, since the type is leaving the helper header.